Constructor signatures hold a raw pointer to the type's short name, and that string belongs to the type builder. Once the builder is gone, the pointer dangles, so whatever later reads the constructor's function name can read freed memory. Constructor signatures should keep a valid name for the life of the process.

Right now `constructor` passes `short_name_.c_str()` into `fill_signature`, and `SignatureOf<F>::sig` is a static that keeps that pointer. `short_name_` is a member of `TypeBuilder`, which probably goes out of scope once module setup ends. Whatever later uses the signature's function name, probably argument-error messages, then reads a dead buffer. `signature_doc` already handles the same kind of problem for docs: it keeps them in a static `std::deque<std::string>`. So I am pulling that storage out into a general helper that copies any string and returns a pointer that lasts. `signature_doc` becomes a thin wrapper over it, and `constructor` passes that copy in.

A deque matters here. `push_back` on it never moves the existing elements. A vector would relocate its strings as it grows, and for short names held inline that would invalidate the returned pointers. The helper has to be declared in the header next to `signature_doc`. Other places that store builder-owned `c_str()` pointers in a signature still need a look. A test should build a type with a constructor, let the builder be destroyed, and then call the constructor with bad arguments. It should check that the resulting error text carries the correct type name.